The Preference tab in settings has only two rows. One shows whether the assistant starts at login and the other shows whether the speakerphone is connected. Meeting mode can already be made to follow calls, for example from the command line, but there is no way to see or change that setting in the app. Users should get a third row on the same tab. It should show whether Meeting mode follows calls, using the same lamp, status text and button as the other rows, and the button should switch the setting either way. The row must stay accurate when something outside the app changes the setting.

Today SettingPreferenceViewController builds two rows in viewDidLoad: launch at login and the Bluetooth speakerphone. Each row has a title, a status text, a lamp and a small secondary button. layoutElements places both rows with the local placeRow helper. While the tab is showing, checkStatus runs on a timer that the header describes as every 3 seconds. It reads the login item state and posts it to the main queue behind a null check on a guarded self pointer. The setting for Meeting mode following calls is stored by FollowCalls, which has isOn and setOn. This screen never includes it, so the setting has no place in the UI.

I'll add a third row built the same way as the others. In viewDidLoad I create followCallsTitleText_, followCallsStatusText_, a lamp from makeLamp, and a button styled with ButtonStyle::styleSecondarySmall. I call showFollowCalls(false) once so the row starts in a known "off" state, and the first check replaces it with the real value. The row is laid out with the same placeRow call, so it lines up with the other two and needs no new geometry code. The header gets the members, the showFollowCalls and didFollowCallsClick declarations, and accessors for the status text, lamp and button so tests can reach them. I'll also update the class comment to list the third row.

showFollowCalls does the same job as showLoginItem together with nameLoginSwitch. It calls showRow with the On or Off status string. It sets the button label to "turn off" or "turn on", then calls fitWidth because some translations need the wider button. It gives the button an accessible name from the new AccessibleKey::FollowCallsOn or FollowCallsOff and copies the label into the accessible description. That needs the new LocalizedKey and AccessibleKey entries, with the rawValues and allAccessibleKeys arrays kept in order and their sizes bumped. Their tests probably check that order.

The click handler works out the new state as the opposite of FollowCalls::isOn(), writes a log line, and calls setOn. I ignore setOn's result on purpose and redraw from isOn() afterwards. The row then always shows what is actually stored, and a failed write leaves it unchanged rather than showing a state that was never saved. I could have kept a cached flag as the login row does with loginItemOn_, but the command line can change this setting at any time. Reading the stored value each time is simpler and can't drift out of date.

For the same reason checkStatus reads isOn() on every tick and posts showFollowCalls to the main queue, using the same self.isNull() guard as the login update. That covers an outside change while the tab is open, and a view torn down before the posted work runs. It doesn't cover a change made at the exact moment between a tick and a click. The click rereads isOn() anyway, so the worst case is one step that looks out of date until the next tick.

Tests should cover three things. First, after viewDidLoad and a status check, the status text, lamp and button label match FollowCalls::isOn(). Second, clicking the button flips the stored value and updates the row and its accessible name. Third, changing the setting outside the screen shows up after the next check.